With --auto, the programming station does not handle three everyday events on a cable well. A person who unplugs a written radio and plugs in the next one within a second or two should have the new radio written, and the run should continue. A radio left switched on after it is done should be reported by number after a while, not waited on silently forever. A cable that is pulled out should stop its worker and say the cable is gone, not keep retrying. A bench operator needs each of these to behave predictably, and each should be covered by a test.

The station test today covers one --auto scenario: three cables with five virtual radios each, one of which does not keep a block. To make that work it sets swapAfterMs to 2000, with a comment saying this is long enough for the read-back to begin after the write's closing pause. Nothing covers what --auto does between radios, which is where real use goes wrong. A quick swap, a radio nobody switches off and a missing adapter are all untested, and the station probably handles none of them well.

I want the station core itself to name these situations, so the terminal only has to report them. A radio still answering past a threshold becomes a StillAnswering event that carries the record. A cable whose pseudo-terminal end disappears becomes a CableGone event, and that cable's phase goes to Stopped. The threshold is a station option, stillAnsweringMs, and not a fixed constant. That way the "left on" case can use 1000 ms while the swap case uses 60000 ms, so the warning cannot fire during a legitimate swap. I am also changing the virtual radio's default swap so that each radio stays on through its read-back. The existing three-cable test can then drop its own 2000 ms setting and rely on that default.

The terminal side has to follow. StationTerminal now takes the whole StationOptions so it knows the count. It prints a line for each new event, remembers when a cable is gone, and notes when its input has ended. A run that ends by itself before reaching its count should say why and fail. That belongs in the CLI test, which gets a helper that spawns halvex-cli with its input at end-of-file.

For the station test I am not spawning the CLI. An in-process ProgrammingStation shows the events directly and runs faster. The three cases share a lot of setup: link settings with readtime and writetime of 2000, a pattern memory on the radio, one cable, autoNext, a count and the threshold. So I am putting that in a small AutoStation fixture. Its Follow method drains TakeEvents until a stop predicate holds, the station finishes, or a deadline passes. It drains once more at the end so no late event is lost.

Each case needs care. For the quick swap there are two radios and a count of 2, with swapAfterMs at 1300. Radio 1 answers for 1.3 s after its read-back, then nothing answers for 1.3 s before radio 2 appears. The test should require that the station finishes, that both radios hold pattern 7 across the clone range, and that the summary reads "2 radios: 2 ok". For the left-on radio the count must be 2, because a count of 1 would end the run before the radio ever had to go. The test waits for StillAnswering, checks that the event names radio 1, and checks that only one record exists. For the pulled cable I use a silent radio and a count of 1. The test waits until the station has sent something, then stops the virtual radio, which closes its end of the pseudo-terminal the way pulling an adapter does.

After the cable is pulled, the test should pin down that the station finishes instead of spinning. It should also see CableGone, and cable 0 should report CablePhase::Stopped. That finish is the guarantee that a missing cable cannot hang the whole run.